The profit/loss and history figures in the views now come from totals the ledger keeps, but the view benchmarks still time the old path. Nothing measures reading those kept figures against doing the same with the plain sqlite3 C API. Nothing checks that the kept figures match exact decimal sums over what the Bought and Sold views show. The benchmarks should time the views as a user meets them, after the first view has opened, with the figures already kept. They should also fail loudly if the kept figures ever disagree with the exact sums.

The view benchmarks pair each case with a bare C API reading. History opens the ledger, builds the history queries and opens each query model, but it never reads the history figures themselves. ProfitLoss points a session at `cachedLedger(state.range(0))` and times `readProfitLossFigures`. ExactTotals sets the one-pass exact decimal summation against SQLite's floating-point SUM. Both `readProfitLossFigures` and `readHistoryFigures` now go through `readLedgerTotals` from kept_figures.h, not `readTradeTotals`. The ledger keeps its figures from the first view opened on it onward. So a benchmark on a fresh ledger times a state a user only passes through once, not the steady state I care about.

I'll keep the figures on the ledger before the timed loop with a small `keepFigures` helper. It opens the database and throws if `keepLedgerTotals` fails. The save, save-and-reload and import benchmarks do the same thing outside their timed parts, so the setup stays consistent across files. Keeping writes a KeptTotals table into the file. That means ProfitLoss can no longer use the shared cached ledger without leaving it altered for other cases. It gets its own `LedgerCopy`, as History already has. History also reads `readHistoryFigures` in its loop, so the kept figures are part of what it times.

For the new pair, the managed side opens the ledger and reads `readKeptTotals` for the whole ledger and for `kHistorySymbol`. It formats the percentage and the profit/loss so the work isn't optimised away. It throws if either read comes back empty, which would mean the figures are not current. Before the loop it checks the figures once, per symbol and for the whole ledger (keyed as the empty string). It compares them against exact sums read through the Bought and Sold views alone. Each row's total is taken in decimals from its own numbers. I check against the views rather than Trade because the views are what the user sees the figures summarise. `sameSum` treats two absent sums as equal, and otherwise demands finite amounts with equal exact values.

The bare side has to do what the kept-figures read does with nothing but the C API. It opens a transaction so the stamp and the rows come from one state of the file. It reads the Stamp row's Summed value and compares it with the file change counter, the four big-endian bytes at offset 24 of the database header, read through the file pointer from `SQLITE_FCNTL_FILE_POINTER`. It then sums the ExactSum strings by side with `Decimal::parse`, once for all rows and once for 'IBM'. That literal probably matches `kHistorySymbol`; I should confirm it does. A missing or stale stamp throws rather than letting the bare side time a cheaper path.

Other pieces move with this. Undo calls `followUndoStep` when a step is recorded and when one is undone or redone, so the kept figures follow edits. The schema comparison in the UI test has to ignore KeptTotals alongside the undo tables. `readProfitLossFigures` no longer needs its duplicate sqlite_util include.

What should be pinned down is the equality itself. The check in the new benchmark throws if any company's kept buy or sell total differs from the exact sum over Bought and Sold. Elsewhere, tests should show that a save, an import, an undo and a redo each leave `readKeptTotals` non-empty and still equal to those exact sums.